The test helper that turns a view's rows into a string is hard to read. It formats a date prefix, then clears it for some rows, then overwrites it for overdue rows. The checks for which rows to skip are split across several statements. Make the helper say plainly, in one place, which rows it leaves out and which prefix each row gets. Its output must stay exactly the same, since many calendar and tree tests compare against it.

Right now `shownRows` writes "dd.mm " into `day` for every row before knowing whether the row is kept. It blanks that when the main view is not `MAINVIEW_CALENDAR` or the row is a `PRIO_DAYHEADER`. Only after two separate `continue` checks does it overwrite the prefix with "overdue " when `(row.day & DT_TIMEMASK) == DT_TIMEMASK`. The result is right, but a reader has to follow three writes to one buffer to see which prefix wins. That matters because this string is what every calendar expectation is written against.

I will decide skipping first. A row is skipped if `leave > ALL_ROWS` and it is a separator or day header, or if `leave == ENTRIES` and it is a special day. Then I start `day` empty and fill it once. "overdue " takes priority, as it does now, even for a header or outside the calendar. Otherwise the date goes in only for non-header rows in calendar view. This mapping has to match the old one exactly, so I need to check the corner cases. An overdue-keyed row must still get "overdue " whatever the view. Separators must still print "--" whatever their prefix. Nothing else should need changing. The existing calendar test table passes through this helper, and it staying green with unchanged expected strings is the real check. Tests with overdue rows, day headers and `ENTRIES` or `NO_BLANKS` filtering cover each branch.